In the popover placement tests, the comment describing the outline (arrow tip on the side facing the anchor at arrowAt, round-cut corners, straight side without an arrow) sits above the body-room test instead of the outline test. Each test should be introduced by its own description.

Right now two comment blocks are stacked above the test named TheBodysRoomIsTheScreensHeightBesideTheAnchorElseAbov…. The first describes the arrow and corners of the outline. The second describes the tallest body that opens without covering its anchor. Only the second belongs to that test. TheOutlineCarriesTheArrowOnTheSideFacingTheAnchor, which builds a 200 by 100 rect, has no comment of its own. A reader sees the outline text first and takes it as the room test's contract. The text itself is accurate, so I am moving it, not rewording it.

I will place the outline comment directly above the outline test and leave the room comment where it is. No assertions change, so test behaviour stays the same. This belongs alongside the work in PopoverScrollArea::fitToRoom. That work re-measures rows when the content is not yet visible. Any test for that still needs its own look.